PriceVolumeWindow::weighted_average settles only the volume sum before dividing. The weighted numerator is read unsettled, so drift from pairs that have left the window can skew the average. It should read the exact settled sum, so the VWAP holds up over long runs.

Right now weighted_average calls sums_.settled(VOLUME), returns nothing when that is 0.0, and otherwise divides sums_.sum(WEIGHTED) by it. The denominator is therefore the exact window volume, but the numerator is the running sum. Between the exact recomputes done every recompute_every pushes, that running sum can carry residue from large price·volume products that have left the window. The zero test is sound, but the quotient is not. I settle WEIGHTED as well, read it next to the volume, and divide the two settled values. I do not settle only when the volume is nonzero, because reading both first keeps things symmetric. The same fix is going into ChaikinMoneyFlow and Mfi. The class comment changes to say the sums, not just the volume, are settled before they are read.

mean_price still uses sums_.sum(PRICE) unsettled. It is const and probably cannot call settled, so that needs a separate look. A test should push large pairs, then small nonzero ones, and stop before a recompute. It should check that weighted_average equals the exact Σ price·volume / Σ volume of the window.